Today the URL parser accepts any run of digits as a port. That includes 0, values above 65535, and numbers too large for any integer type. Callers only get the port back as a string, and they have to turn it into a number themselves, where out-of-range values can wrap silently. Parsing should reject ports outside 1 to 65535 with a clear error. Callers also need a way to get the port as a number, falling back to a given default when no port is written.

Right now Parse checks only that each port character is a digit, and returns "invalid port" otherwise, so "h:0", "h:65536" and a twenty-three-digit port all get through. Port() hands back the raw substring. Any caller that converts it with a narrowing cast to a 16-bit type can end up with a wrapped value. I'll accumulate the value digit by digit and stop growing it once it passes 65535, so that an arbitrarily long string can't overflow. I prefer this to calling stoul, which throws on overflow. An empty port after "host:" stays legal because it means the scheme default. Leading zeros stay legal too, so "00443" reads as 443. Zero and anything above the maximum produce "port out of range (1 to 65535)".

I'll add a PortNumber(fallback) accessor using the same capped loop. It returns the fallback when no port is written, and also when the port would be refused. The header comment on Parse needs to mention the new range. Tests should pin 65535, 00443, an empty port, an absent port, 0, 65536, 70000, and a huge port inside an IPv6 URL.